Copying a file moves the source's access time forward, even though copying is not a real use of the file. Where permissions allow, the source should keep the access time it had before the copy. The header documentation for the copy routine should say so.

The copy routine's comment says the copy takes the source's modification and access times. Making the copy means reading the source's data fork, and probably its resource-fork sidecar too. On a volume that records access times, that read moves the source's access time to now. So the copy ends up with the old time while the original looks freshly used, which is backwards for a plain duplicate.

I plan to keep the source's access time as it was. That can be done either by reading it in a way that does not update access times, or by putting the saved time back afterwards. Both need the caller to own the file or be privileged. That is why I am promising this only in those cases rather than always. For any other caller the copy must still succeed; only the preservation is skipped. The comment's other guarantees and errors do not change.

Tests should copy an owned file whose access time is set in the past and check that the source's time is unchanged and the copy's matches it. They should also check that a copy of a file the caller does not own still succeeds.